A long first start of a packed launcher gives no sign of how far it has got. The pack tool should be able to record, in the launcher it builds, that unpacking shows progress. Launchers that are already built must still be recognised and checked.

Today the launcher image writer fills the constants record up to the stamp. It zeroes reserved and the stamp, which finish() fills in later. check_record_layout rejects any stub whose record_layout is not record_layout_with_reuse, the value 1. To carry the progress choice, the record needs an options field. I add it after stamp along with a reserved2 word that keeps the record a multiple of 8 bytes. I also bump the layout to 2 instead of reusing reserved. reserved is checked as zero by the verifier, and a new layout number lets constants_record_size give the right length for layouts 0, 1 and 2. The writer copies content.options as 4 bytes and writes reserved2 as 0. The stub check now demands layout 2, so stubs built with layout 1 are rejected as the wrong layout.

The verifier accepts either the reuse layout or the options layout. It faults when reserved2 is nonzero and when options has bits outside known_options. That reserved2 check probably needs a look for layout 1 records, which end before it. Callers building LauncherContent must set options, and the stub itself has to be rebuilt with the new record. Tests should pin down that options is written at its offset and that reserved2 is zero. They should also cover the verifier rejecting unknown option bits and a stub still on layout 1.